The service exposes no metrics, so operators cannot see how many pooled database connections sit idle. Among the new metrics we want to publish, we need an idle-connection gauge that stays accurate as connections are borrowed, returned and discarded, and when the pool is destroyed.

The connection pool keeps idle handles in `idle_`. `Borrow` pops one from the back under the lock, checks it with `Alive`, and closes it if it is dead. `Return` decrements `busy_` and pushes the handle back only when it is reusable and `idle_.size() < size_`. The destructor closes whatever is still idle. Nothing reports this count outward. I want to report it through the gauge `metrics::DbConnectionsIdle()` from the new metrics module. I adjust it by deltas at the exact points where `idle_` changes, rather than setting an absolute value. The gauge is process-wide and more than one pool could exist, so deltas let each pool add only its own share.

The edge cases are these. A handle popped in `Borrow` is decremented at once, even if `Alive` then fails and it is closed, because it has left `idle_` either way. A handle that `Return` declines to keep is never counted. The destructor subtracts `idle_.size()` as a signed `std::int64_t`. A test should drive borrow/return cycles, a full pool, and destruction, and check that the gauge comes back to its starting value.